SHGetFileInfoW with SHGFI_SYSICONINDEX fills in an icon index but hands back no system image list. Callers that draw file icons from that list get nothing to draw. We need small and large system image lists holding icon-theme pictures, one per entry of the icon table. They must stay in step as new names are added.

Today the icon table in the shell API only keeps names and their indices, and notifies a listener when a name is added. No HIMAGELIST exists, so SHGetFileInfoW just returns 1 even when asked for SHGFI_SYSICONINDEX. I plan to keep 16- and 32-pixel lists in the table, created lazily and filled from the existing names. A picture is also appended whenever SystemIconIndex adds a name, which keeps indices aligned with list positions. FinalizeShellUtilities has to destroy the lists. To draw a theme icon I need a bottom-up 32-bit DIB. The thumbnailer's ToBitmap already builds one from QImage rows, so I will lift that into a shared BitmapFromRows taking a row callback. I will declare it and ThemeIconBitmap in this internal header.

Edge cases: a failed bitmap leaves a gap that would shift indices, and pictures are only drawn on the toolkit's thread. The lock must not be held while drawing. A test should check three things. The list count should equal SystemIconCount, including a later-added name. The small size should be 16. SHGetFileInfoW should return the small list, and the folder picture should actually have drawn pixels.